Contract values (pass, prise, garde, and so on) are held as plain ints across the deal state, the bidding code, the auto-deal used by the arena and the test helpers. Any integer can slip in where a contract is expected, and nothing keeps code from mixing contracts with seat numbers or counts. Contracts should be their own enum type throughout. The arena's JSON records must keep printing the same numbers for contracts and bid lists.

The arena file drives a deal with bot gestures. When the bidding bar stays open after the advice click, it sends PASSE as a plain int through geste. It writes records with ajouterEntiers, which takes int pointers, and with ajouterChamp for "contrat". Once Donne::encheresAnnoncees becomes Tableau<Contrat, 4> and contrat becomes Contrat, each of these stops compiling. geste takes an int argument, so PASSE has to go through entier. The "contrat" field is the trickier case. The ternary `jouee ? d.contrat : 0` would mix an enum with 0, so I convert with entier(d.contrat) and the output stays numeric.

For ajouterEntiers I could write a second overload for Contrat. A template over T is cleaner, though. It handles both int and enum arrays, and `if constexpr (std::is_enum_v<T>)` picks std::to_string of entier for enums and std::to_string for everything else. That needs <type_traits>. The comparisons `d.contrat >= PRISE && d.contrat <= GARDE` still work between values of the same enum, so they stay as they are. Elsewhere, every `int` for a contract becomes Contrat, and resets and defaults use PASSE in place of 0. Tableau gets an enum operator[]. A test should pin down that the arena lines still print the same numeric encheresAnnoncees array and contrat value, including PAS_PARLE entries and the 0 written for unplayed deals.